Every request that reads its response into memory currently allocates a full 1 MiB read buffer, zero-filled, even though such answers are usually small. When many small requests are made, this per-request allocation costs more than the data being fetched, in both memory and time. Downloads to a file should keep their large reads for throughput. Responses read into memory should use a buffer sized for small answers. Running out of memory while setting up the read should be reported as an error, not thrown.

Today CJXHttpRequest::Send builds a std::vector<unsigned char> of kChunk (1 << 20) bytes before the read loop, whatever the destination. The vector value-initializes every byte, so each call zeroes a megabyte. The loop then reads up to kChunk at a time and passes the data either to sink.stream->Write or to WriteAll on sink.file. For in-memory answers that buffer is mostly unused, and the allocation plus the zeroing dominate the cost of a short request.

I pick the buffer size from the sink. When sink.file is set the size stays kChunk, because large reads help throughput on disk downloads. Otherwise I use a new 64 KiB constant. The loop already handles any read size, because it just accumulates read and continues until WinHttpReadData reports zero bytes read, so a smaller buffer only means more iterations. I switch to new (std::nothrow) in a unique_ptr<unsigned char[]>. That skips the zero-fill, which is needed only for bytes that are never read. It also lets me return E_OUTOFMEMORY instead of letting std::bad_alloc leave a function that reports failures through HRESULT. The size passed to WinHttpReadData has to become the chosen room, not kChunk, or the small buffer would overflow. When neither a stream nor a file is set, the small size applies as well, which is fine because the data is discarded.

A test should fetch a body larger than 64 KiB into a stream and check that it arrives complete and in order across many reads. It should also check that the length-mismatch check against expected still triggers, and that file downloads behave as before.